A publish currently trusts that every game file stays exactly as the scan saw it until its bytes are read, but nothing ensures this. If a file is swapped afterwards, for example for a link to the signing key, or is rewritten, grown or truncated while it is being read, the release can ship something the manifest never described. The publish should refuse in each of these cases with a clear message naming the file, and leave no release folder behind. Tests need to prove this on both the memory and the local file system.

Today the scan fills a file's size and last write time from the directory entry. The read phase then opens each game file through a std::ifstream, using read_exact and expect_end. That means the read bypasses the file-system seam entirely. It follows links, never checks that the file's identity matches the one the scan recorded, and the tests cannot place a fault at that point at all. I am moving reading onto the seam in the other file: a game file is opened without following links, its file_id is compared to the scanned id, its size and last write are compared, and short or over-long reads count as a change. The scan now also takes size and last_write from the opened file rather than from the entry. What remains in this file is giving the tests a way to change the game folder at precise moments.

The existing VanishingFolder wrapper solves exactly one problem. It deletes one folder just before it is listed, and it is tied to MemoryFileSystem. Rather than add a sibling wrapper for every new scenario, I will generalise it into a pass-through over any IFileSystem with optional hooks: before_list, before_open, and before_read. For the read hook, open has to wrap the returned IFile in an inner class that remembers its path and calls the owner's hook before forwarding read_at. Everything else forwards unchanged. The vanishing-folder case then becomes a before_list lambda that removes "menu.dat" and the folder, and its expected message stays the same. Because the wrapper takes a plain IFileSystem reference, I can also wrap platform::local_file_system().

For the memory cases, the scan opens the target once to get its file_id, so the second open of the target is the read. Changes that belong "between the scan and the read" therefore run on the second open. Changes that belong "while read" run on the first read_at of the target, guarded by a changed flag so they happen only once. The first case swaps the file for a link, and the open should fail with "Cannot open". The second replaces it with a new file of the same size and restores the old last_write, so only the identity check can catch it; it must say "was replaced after the game folder was scanned." The third overwrites bytes at offset 10. The fourth appends at the original size. Both should report "changed after the game folder was scanned", which probably relies on the memory file system updating size or last write on write_at; that needs a look. During the read, I will test growth, a change to the last byte, and truncation to 10 bytes, each expecting "changed while it was published."

A small overwrite helper writes through the seam as another program would. It uses ASSERT, so it has to return void. Similarly, ASSERTs inside the hook lambdas only abort the lambda itself, so I will assert that changed is true afterwards. That way a hook that never fires cannot pass silently.

The local test covers the scenario that matters most. On the second open, game.exe is removed and replaced with a symlink to a secret.key placed outside the game folder. The publish must fail with "Cannot open" on the full path, opens must equal 2, and no release folder may exist. This confirms the reader no longer follows links on a real file system.

Every case asserts that the release folder is absent, because these failures happen before any output should be kept. I also need to add the functional include and update the header comment to describe memory and local file systems with hooks.